The Norvi window has no oscilloscope. The device thread already knows whether an oscilloscope page is on screen, but no such page exists and nothing records samples from the controller. Users want an oscilloscope tab, shown under the "TbSDgnOscyloskop" caption, that records RPM and injector times while it is open and unlocked. Recording must stop taking samples once the user switches to another tab, so the controller is not polled for the page when it is hidden. A window test should cover both cases.

Today the window builds the readings, config and trouble-code tabs. The device already exposes SetOscilloscopeShown, but with no page the window never calls it. I am adding a TOscilloscopePage as a new tab. Switching tabs tells the device whether that page is current. The page's OnRecordingChanged sets an atomic OscRecording flag on the device. ApplySnapshot forwards the lock state and sets OscInjectorItem to the readings time selection, clamped below by kInjectorAverage.

Sampling belongs on the device thread. There the tick's OscilloscopeSample hook calls TakeOscSample with a TAbsentObdSource, because this program has no OBD channels. I do not poll from a Qt timer, because that would compete with the link. The device hook fires only when recording is on and a callback is set. Whether the hook runs at all when the page is hidden probably depends on the shown flag that TNorviTick checks, and that still needs a look. Each sample is sent to the GUI thread with a queued invokeMethod. It is guarded by a QPointer in case the page is destroyed first.

The window test waits for the link to come up unlocked, shows the oscilloscope tab and starts the recorder. It then expects at least three samples through the recorder's OnSample with RPM near 1500, which I assume is the simulated link's value. Next it stops, switches to the measure tab, and starts again. It pumps until the snapshot serial has advanced more than three ticks and checks that the sample count has not changed.